Assigning a variable costs more than it should. When a caller hands a freshly built string to setVariable or Variable::setValue, the text is copied into the variable rather than handed over. Assignments happen constantly in the interpreter's hot paths, so each should take ownership of a temporary cheaply, with no change in behaviour.

Today Variable::setValue takes a const QString reference and copy-assigns it into text_, and setVariable also takes a const reference and passes it on. QString is implicitly shared, so each copy is only a reference-count bump, but that bump is atomic and happens on every assignment. A caller that builds a result string and assigns it can never simply give it away. Adding rvalue overloads beside the const-reference versions would double the declarations. Taking the QString by value and moving it inward is simpler: an lvalue caller pays one copy, as before, and a temporary is moved all the way into text_. Existing call sites keep compiling unchanged.

In setVariable, only the plain-name path that finds an existing variable gets std::move(value). The path that creates a new global builds Variable(name, value) and still copies. That is fine, since value is not used afterwards. Indexed and dictionary-path assignments further down probably still pass value by reference and need a look. I should check that no code reads value after it has been moved. setValue still clears numberSize_ and numberAhead_ and calls dropSplit(), so tests should confirm that the stored text matches what was assigned, that a caller's lvalue string is left intact, and that reading the value as a number afterwards behaves as before.